Several places in the pedigree code need to visit every person of every pedigree in key order, and each does it with its own recursive walker, its own "NIL" leaf test, and sometimes member fields that only hold loop state. The liability-class and affection-value checks also keep walking every remaining person after they have found the problem they will report. I want one shared way to walk pedigrees and their persons in order, one that can stop at the first problem. The reported messages must stay exactly as they are now.

In this file, checkLiabilityClasses and checkAffectionValues walk the trees with a local forEachRecord template and a rootOf helper. Each check nests two walks, one over pedigreeTree and one over each pedigree's person tree. Once a problem is recorded, the problem.empty() guard stops later persons from overwriting it, but the walk still runs to the end. Other files carry the same pattern in more forms: isLeaf copies, pedigreeCreateNuclearPedigrees and personCreateNuclearPedigrees, the genotype-counting pair that parks the current pedigree in countingPedigree, and getPedigreePersonCount filling personCountSum.

I will lean on a shared in-order walk over pedigrees and their persons instead of keeping a private one here. That lets me delete the local forEachRecord and rootOf, and rootOf probably moves somewhere shared. The visitor receives the pedigree and the person together, so the nested lambdas go away. For the checks, the visitor returns whether to continue. I could keep the flag-guarded full walk, but an early stop says what the checks mean. The nuclear-pedigree builder and the genotype counter visit everyone and return nothing, so the shared walker probably has to accept visitors that return nothing as well as ones that return a bool. I need to confirm how it is declared.

The messages must not change. Order stays in-order over pedigrees, then persons, so the first offender is still the one reported. In checkLiabilityClasses, I now assign classProblem's result on every visit and stop as soon as it is non-empty, which leaves the same first problem. In checkAffectionValues, the old code kept the first bad phenotype name of the first bad person. Returning false right away gives the same result. Edge cases to handle: a null pedigreeTree and a pedigree whose person tree is null. The old code handled both through rootOf and the leaf test, and the shared walker must skip them too.

Tests should pin down that when two persons, possibly in different pedigrees, both violate a check, the message names the earlier one in key order. They should also cover a person with several bad phenotype names, where the first name analysed is reported, and show that an empty tree passes.